When a quote can't be priced, the status line and the price cell's hint give users nothing useful. The raw service text comes through as-is, for example "No data found, symbol may be delisted", "**symbol** not found" or "a price of 0", and classic quote-page failures often carry no reason at all. Each source should instead report a plain cause: "unknown symbol", a reached daily limit, the HTTP status, a refused connection, or a price that is missing or not a number. Prices quoted in pence, including Alpha Vantage's London listings, should be converted to pounds exactly rather than rounded to two places.

Today each JSON source fails with its own wording. A Yahoo 404 reads "HTTP status 404: No data found, symbol may be delisted". Finnhub's all-zero answer becomes "a price of 0, which is no price". Twelve Data gives "HTTP status 400: **symbol** not found". Alpha Vantage's unknown-symbol answer fails only as a missing "price" column. All four mean the same thing, so the user sees four different sentences for one situation. The Alpha Vantage limit message is worse, because it is just the service's thank-you text cut short.

For these sources I want one failure text: "unknown symbol". That covers Yahoo 404, Finnhub zero, Twelve Data 400, and Twelve Data's habit of returning 200 with a body of code 404, "Data not found". Alpha Vantage's unknown answer becomes "unknown symbol" too, and its limit notice becomes "the source's daily request limit is reached". I prefer mapping in each source's rules over reworking the generic "HTTP status N: message" builder. The same status can mean different things at different services, and Twelve Data shows that the status line can't be trusted anyway.

The classic quote page has a different gap. Fetching an "NA" or "12.3x" span counts as success and keeps the raw text, and a page without markers or with an empty span fails quietly. I want those last two to fail at fetch time with "the page holds no price where the quote page keeps it". "NA" and non-numbers should stay raw scan results. The reason for them gets worked out where the answer is written to the grid: "unknown symbol, the service answered NA" or "'n/a' is not a number". Transport failures need their own readable reason: "HTTP status 503 Service Unavailable", "HTTP status 404 Not Found", "Connection refused", the timeout text, and the oversize-page text. The same reason must appear in the summary ("No price for: MSFT (reason)") and in the cell hint ("The retrieval at 14:05:09 brought no price: reason. The price shown is older."). The old price has to stay in place. A 500 that carries a price still counts as a page, so that behaviour must not change.

For pence, Yahoo's GBp answer is currently rounded to 12.35 before the quantity is applied, which yields 1,235.00 instead of 1,234.50. The division by 100 should be exact: 12.345, 2.604 for 260.4, and 0.0042 for 0.42. The extended value is then computed from the exact price and shown to two places. I also need to check that the other column fed from the extended value (column 7 in the test grid) picks up the same figure. Alpha Vantage's ".LON" quotes come in pence as well, so 72.48 should become 0.7248. Sub-penny prices are the edge case, since a display clamped to two decimals would show 0.00.

The quote-source tests need their expected texts updated. "alpha unknown" stops being a rule-kind failure. The fetcher tests switch from a failed flag to a failure fragment, and the window test checks the reason as well as whether a row was priced.

In this file I want each sample row to check the summary line too, both for "unknown symbol" and for clean success. I want the pence test to become data-driven over the three magnitudes, with Alpha's London row checked as a sample. I also want a table of classic-page failures that checks the summary, the kept cell, and the hint together, including the refused-connection case.